Saving a rotated photo as PNG should produce a file that every viewer shows the right way up. The file should still carry the photo's captured metadata, such as the camera make, and its orientation and pixel size should describe the upright image.

The test file already checks that HEIC takes the captured properties at encode time and keeps the pixels unchanged on rewrite. Nothing pins down what PNG does with an image whose orientation is not Up. I suspect the PNG path either drops the captured properties or keeps the source orientation alongside unrotated pixels. PNG readers vary in whether they honour an orientation tag, so the more robust result is to rotate the pixels into upright form while encoding and then record Orientation as 1. Keeping a non-Up orientation would lean on readers that may ignore it.

The main edge case is that a quarter turn such as ImageOrientation::Right swaps the dimensions. A 40×30 bitmap has to come out 30 pixels wide, and the written PixelWidth must match the rotated pixels. The captured dictionary's own orientation and size must not override them. Other fields, like TIFFMake inside the TIFF dictionary, should pass through untouched. The encoding path probably needs to merge the properties after the rotation is applied. A test should encode a Right-oriented image with capturedProperties() and then read it back. It should check that the make survives, that Orientation is 1 and PixelWidth is 30, and that decoding the PNG yields ImageOrientation::Up.